The sequencer's APPEND step copies a whole window of rows behind the tape's end in one go, including the re-sort afterwards. On a big tape this can stall the audio or step timing. APPEND should do its work in bounded blocks across calls, the way SET, MOD, QUANTIZE and the sort already do, with the same results as today.

Right now `append` in the program step code loops from `firstRowAtOrAfter(t, ss)` while rows start before `se` and the tape is under `kTapeRowLimit`. It copies each row that passes the channel filter, shifted by `tapeTimeDistance(E, ss)`, then calls `restoreTapeOrderAfterEdit` synchronously. The loop bound is the live `t.rowCount`, so copies can be copied again. That is how a repeating APPEND doubles the tape until it is full, and it also means the work has no bound. I'll add a job kind, `kTapeJobAppend`, and an `appendRowsInBlocks` entry point. The job keeps `next`, `write` and `from`, plus `least` and `most` of the copies' onTimes, so the sort can later cover only the affected range.

The rows written during the job stay past `rowCount` until the job ends. `rowCount` has to stay fixed while it runs because `jobStillApplies` compares it against it. The copy bound uses `write`, so copies are still re-read as before. When the copying finishes, it skips the sort if nothing was written, `by` is 0, or there are fewer than 2 rows. Otherwise it starts a sort between `firstRowAfter(least, from)` and `firstRowAtOrAfter(most, w)`. The job points at the instruction, so the instruction must stay put, and `jobStillApplies` must require `edit`. A whole-tape test with APPEND on 16 channels in a GOTO loop should show the tape doubling to the limit and staying in order.